When a name is given on the command line to look up an entry (a class or type name, for example) and that name contains non-ASCII characters, it never matches. The list holds ANSI text, while the argument arrives as UTF-8. Names with such characters should be found the same way ASCII names are.

Today FindEntry compares the raw argument with each TextListEntry's text. The entries are image text in the ANSI code page; we already run them through AnsiToUtf8 before printing. The argument, though, comes from the command line as UTF-8. Any name with characters outside ASCII therefore fails the comparison and falls through to the hex-address parse, which also fails. I will convert the argument once with Utf8ToAnsi from core/Ansi.h and compare the converted form. Converting every entry to UTF-8 instead would cost a conversion per entry and would disagree with the list command's name lookup, which is also changing to convert the typed name before calling FindName.

Utf8ToAnsi returns an optional. When the text cannot be represented in ANSI, no entry can match it, so the name loop is skipped and the hex fallback still runs on the original text.

The caller, PrintEach, should report the not-found argument as typed rather than passing it through AnsiToUtf8. A test should pin three cases: a name with non-ASCII characters is found; an argument that Utf8ToAnsi rejects still parses as a hex address if it is one; and a plain ASCII name behaves as before.